Two web server tests depend on more than the response status they check. The post test reads each refusal until the server closes the connection. That makes it slow or hanging if the server keeps the connection open after answering, and it can fail if the close arrives as a reset. The login test compares the first twelve characters of a raw response head, so a reworded status line breaks it. Both tests should check only the status code, should not wait on connection teardown, and should keep the same expected outcomes: 302 and 403 for login, and the listed codes for posts.

The post test opens a `Connection` for each request, sends a crafted head, and checks that `connection.read()` starts with "HTTP/1.1 " plus the expected code. `read()` calls `asio::async_read` into a dynamic string buffer and passes `true` to `await`, which probably means an error is tolerated. So it keeps reading until end of stream. The result is correct only if the server closes the socket after a refusal. If the server keeps the connection alive, the test blocks. If it aborts the connection, the result depends on how much arrived before the reset.

I only need the status line, so I'll add a `readHead()` that uses `async_read_until` with "\r\n\r\n". It returns once the header block has arrived, whatever the server does with the socket afterwards. This `await` call omits the `true`, so an error before the terminator probably fails the test instead of being swallowed, which is what I want. I'll keep `read()` for any test that really needs everything up to EOF, since it may have other callers; I still need to look at them. Making `read()` itself stop at the head would change its meaning for those callers.

In the login test, the `answer` lambda takes `head(...).substr(0, 12)` and compares it with strings like "HTTP/1.1 302". The fixture's `get` helper already returns a pair whose `first` is the status, so comparing integers (302, 403) is clearer and does not depend on the exact format of the status line. The sequence stays the same. The old token gives 302, then 403 once `login` issues a fresh address. The fresh token gives 302 once and then 403. `login` against a missing container still exits with 1.

Edge case: if a response carried a body that arrived right after the blank line, `async_read_until` could read past the terminator into the buffer. That is harmless here, because I only test the prefix. The include for `read_until.hpp` is needed. Whether `head` still has other users needs a look before deciding to drop it.